When the program is killed after it has written a temporary copy of one of its own files but before it renames it into place, a leftover such as "quillmar.ini.Ab12Cd" stays in the data folder for good. Over time these pile up. On start-up, such leftovers of the program's own files should be cleared away. Anything else in the folder must be left untouched: backups, other programs' files, and temporaries that another running copy may still be writing.

The crash-safety tests already check that bookmark operations are whole or absent after a kill. They do not check what happens to the temporary itself when the kill falls between creating it and renaming it. Saving writes "name.XXXXXX" next to the target and renames it over the target. A kill at the wrong moment leaves that file behind, and start-up in Session's FormCreate does nothing about it. I want start-up to remove these strays, but the match has to be narrow. It should catch only the reader's own base names, such as quillmar.ini and quillmar.bm, followed by a dot and exactly six characters. It should also require that the file is old enough that no other copy can be in the middle of writing it. Removing anything that merely looks temporary would risk deleting a live write or someone else's file.

The test should pin down both sides. Two strays, one per own file, must disappear. A ".bak" file, a foreign "other.txt.Ab12Cd" and "quillmar.ini.toolong1", whose suffix is longer than six characters, must all survive. I age every file by an hour so the age check never hides a failure to clear. I then run FormCreate on a real file system, use report to record how many strays were cleared, and fail with the file name for each wrong outcome. Elsewhere, the hostile-files suite probably needs a PrintTo for readable parameter names. Its lambda should capture a copy of the role, because lambdas before C++20 cannot capture structured bindings.